A stop and go given in a race that runs on the board does nothing to the board today: the lane keeps its power. It should be cut when the penalty is given and restored once it is served. Boards that cannot switch lane power should still show and time the stop and go, and the user should be told so, but only once per program run.

Platinenempfang can already cut or restore a lane's power through spurstromSchalten. That state stays as told, and the board is told again after a restart or a later recognition. What it lacks is any link from the race's stop-and-go handling to that switch. I plan to override the race observer's spurstrom hook and forward it straight to spurstromSchalten. The race then decides when power goes off and when its alarm gives it back, and the board class only carries it out. I don't want to track penalty durations here, because that would duplicate the race's own timing. For boards without power outputs I also override strafe. For a StopAndGo on a recognised board where hatSpurstrom() is false, it logs an Ignoriert entry and hands a text to a new beiOhneSpurstrom callback. That callback is guarded by a flag set with std::exchange, so the text goes out once a run and not once per penalty.

Elsewhere, hallo should probably pass m_spurstromausgaenge to platineErkannt. Anwendung wires the callback to the Ansagen object's hinweisSagen. A test should cover both firmware versions. With power, the lane bits drop at once, a crossing during the stop is logged as "Stop and go" and counts no lap, and after rennzeitTick the bits come back. Without power, no commands are sent and the text is said exactly once, even when two stop and gos are given.